Extracting text from rich text containers (si, is, r) is slower than it should be on workbooks with many shared strings: every container read heap-allocates just to track whether the scanner is inside a t element. Typical nesting is shallow, so this cost should go away in the common case. Arbitrarily deep nesting from a hostile file must still work without recursion and without a depth limit.

Today collectText keeps a std::vector<bool> called inText. It is seeded with inT, takes a push for each t (true) and r (false) start tag, and pops on each end tag, returning when the stack empties. Text and CData tokens are added only if the top flag is true. This is correct and avoids recursion, but constructing that vector allocates on the heap once per call, and the call happens for every shared string or inline string. Real files nest only a few levels, so the heap is almost never needed. I'll add a small stack class that keeps the first 64 flags as bits in a quint64 and spills deeper levels into a std::vector<bool>, which stays empty and unallocated in normal use. Capping depth or falling back to recursion would both bring back the exposure the loop was written to avoid.

I have to get the details right. On push, the bit at position depth has to be cleared before the new flag is ORed in, because an earlier push and pop at that level may have left it set. The 64th push (depth 63) still fits in the word, and the 65th goes to the vector. On pop, --depth >= 64 is exactly the case where the level being removed lives in the vector. top reads bit depth-1 while depth <= 64 and otherwise reads deeper.back(). The loop body changes only in its calls to push, pop, top and isEmpty. Tests should check phonetic runs inside r are still excluded, nesting across the 64/65 boundary in both directions, repeated push and pop at the same level with different flags, and a very deep hostile input that still terminates correctly.